The byte-permute tables that pack sixteen 4-byte pixels into 3-byte ones are private to one source file, so no other x86 kernel source can share them. Other kernels that pack RGB output need the same tables, defined once and not copied.

Today this file defines PixelBytes and kPixelBytes inside its TURNLET_X86_KERNELS block. kPixelBytes is a constexpr table whose lane entry for output byte j is 4 * (j / 3) and whose byte entry is j % 3, filled for j below 48, with both arrays 64-byte aligned. Because it lives in a .cpp, other kernel sources would each need their own copy, and copies could drift apart. I am moving it unchanged into the shared header, in the same TURNLET_X86_KERNELS guard, and making it inline constexpr so every translation unit refers to one object and no ODR issue comes up. That header also needs cstdint for std::uint8_t. Here the local definition goes, and the header's must be reachable through this file's includes.

I am not turning it into a function or splitting it per kernel, because the layout and alignment the permutes rely on should stay exactly as they are. Any current users of kPixelBytes probably still name it the same way in the turnlet namespace, but that needs a check. Tests should show that the packed RGB output is unchanged, and they could also check the table entries for j up to 47 and the zeros after that.